The capture code has its own geometry types, CapturePoint, CaptureSize and CaptureRect, that do the same job as the project's general point, size and rect types. Capture APIs should take and return the shared geometry types, so callers can pass points without converting and only one set of types is maintained.

Right now CaptureDevice's focus and exposure point-of-interest setters take a CapturePoint, and the file-local isUnitPoint helper checks a CapturePoint's x and y against the closed range from 0 to 1. The same type also appears in the header's getters and ObservableProperty members, in CaptureDeviceFrameSettings, in SimulatedCameraRenderer::depthAt, in VideoCaptureSessionManager's lock-at-device-point methods, and, together with CaptureSize and CaptureRect, in PreviewGeometry and CaptureVideoPreview. I'm replacing all of these with the general Point, Size and Rect in one pass rather than adding conversions at the edges. Conversions would leave two parallel types in place, and the whole aim is to have just one.

In this file the switch is only a type rename. The bounds check in isUnitPoint and the requireLock and supported-feature checks stay exactly as they are. Point needs x and y members and a constructor taking two doubles, and I still need to confirm that. I also need to check that the type is visible here and that nothing else still names CapturePoint before I remove its definition. Tests should confirm that points outside the unit square are still rejected and that the default of 0.5, 0.5 is still the value reported.